The record-source layer that the diary windows use keeps its own SQL for the diary table, separate from the code the companion tool uses to read, seal and write the same rows. The two can disagree on how texts are sealed and how dates are stored. The data key is held in a hidden place that every record source of a file shares. Make the windows' record source use the same diary-table code as the tool. The caller should own the key and lend it. A sealed diary must never get a clear-text write when no key is present.

Today OpenResult holds a raw SQLite::Database reference, the file path, the table name as a string, a sealed flag and the first row as a bare qint64. The implementation builds its own SQL. It brackets identifiers, binds values, asks pragma_table_info whether a column is a date, reads and seals entry texts itself, and looks up a row's stored date separately. Pending edits sit in a QMap keyed by whatever field name the window passed in. When checkPassword finds the right password, it stores the key for every record source of the diary. The lookup is probably by path, since the path is kept only for that. A second call, passwordNeedsRestoring, answers whether the password should be stored again.

This gives two sealing paths for one table. DiaryEntries already reads rows by date, opens sealed texts, and names the day in NoKey and EntryDamaged errors. The windows' copy could bind a sealed text to a different date spelling, or write TEXT where the tool writes a BLOB. The key's lifetime is also implicit: nothing in the record source's interface says who owns the key or when it appears.

My plan is to have OpenResult take a Diary and read and write through DiaryEntries. The row I keep becomes a DiaryEntries::Row, so it carries both the row number and the stored date its text is sealed to. I could keep the generic field-by-name machinery and only swap in the shared seal code. But the windows only ever use yz and date of the diary table and pass of the password table. A fixed Field enum and a Table enum drop the identifier checking and the column-type probing, and separate pending text and date replace the map. Unknown names should still fail, probably with NoSuchField, and the comparison stays case-insensitive through sameName.

For the key, I want the record source to borrow it. useKey stores a pointer in the DataControl, and OpenResult holds a reference to that pointer. A key handed over after the query has run therefore still counts at the next read or write, and the owner only has to keep it alive and in place. checkPassword returns a Password::Check with the match, the opened key, and the restoring flag, so the password row is read once. setPassword returns the fresh key for the caller to pass on. It requires the record source's current key to be the diary's own, and fails with NoKey otherwise. entryWriter(changing) returns a writer with the key when there is one. In a sealed diary with no key, any change fails with NoKey instead of writing clear text.

Edge cases need care. A null date stays a null StoredDate. A date stored as a BLOB or as text must keep its exact bytes, because the seal is bound to them. A QDate or QDateTime written by a window goes through EntryDate::stored so both tools spell days alike. BOF and EOF still depend only on whether a first row exists. Update and Delete with nothing pending should raise NoPendingRow, and a field read without a current row should raise NoCurrentRow. Callers of passwordNeedsRestoring and every place that relied on the shared key store need to move to the returned values, and the header includes move to the store/ paths.

Tests should cover the following. A sealed row reads with the lent key and fails with NoKey without one. An Update in a sealed diary without a key fails and leaves the file unchanged. A key lent after opening is used. checkPassword reports the key and the restoring flag. After setPassword, only the new password opens the diary, and the returned key opens every text. A row written by the windows reads back through DiaryEntries::forEach as the tool sees it.